Opening the main window on a large base is slow. The tree cannot be shown until every link and every account has been read. It should be possible to show the root and the employers first, each already carrying the state and icon its links give it, and fill in the link nodes afterwards without the ids changing. Building the full tree also decodes the long result sets, on the order of 100,000 rows, all at once. The memory traffic from that costs more than the reading itself, so those results should be read a piece at a time.

Today `MontaArvore` reads everything before it builds a single node. It runs the employers query first. It then reads the whole of `kSqlContas` into a map keyed by `ChaveVinculo`, marks pending name changes from `kSqlPendentes`, and reads all of `kSqlVinculos` into a vector, dropping any link whose employer row is missing. Only then does the node-building loop walk the employers. For each one it consumes that employer's run of links and works out `temLinks`, `algumParticipante` and `algumFora`, which decide the employer's state and icon. Both `BD().Query` calls for accounts and links materialise the full result with `RecordCount`, so every row is decoded and held at once.

I want two things. The first is a cheap build that shows only the root and the employers. The employers still need the right icon, and that comes from their links' movement states. So I can't just skip the links. Instead I'll ask the database for exactly what the icon needs. That is a grouped query over `QMDTBG04_VINCULO_EMPREGATICIO` returning, per employer, the distinct `IC_ESTADO_MOVIMENTO` values. I'll collect these into an `unordered_map` keyed by `ChaveEmpresa`, holding a vector of states. Before the link loop, I'll fold those states into the same three flags, using the same rules the per-link code applies: `temLinks` for a state from 0 to 3, participant for 1, outside for 0. In employer-only mode `vinculos` stays empty, so the link loop does nothing and the flags come only from the aggregate. The doc comment promises that a later `MontaArvore` gives the same ids back. That should hold because the same `cria`/`antigo` path keys employer nodes by `ChaveEmpresa`.

I'd rather not duplicate the building code for this. I'll move the body into a private `Monta(progresso, soEmpresas)`, with `MontaArvore` calling it with false and a new public `MontaEmpresas` calling it with true and no progress. A separate routine would drift from the icon logic. Passing the flag keeps a single source for the node creation and for the error handling through `RegistraFalhaBanco`.

The second thing is memory. The database layer is gaining `QueryEmLotes`, which hands a `TConjunto` to a callback a batch at a time. I'll use it for the accounts and the links, with a batch size `kLoteLeitura` of 4096. Each callback iterates `Eof`/`Next` and never calls `First`, on the assumption that each batch arrives positioned at its start. The companion test suggests this: it loops from the start without `First`. The pending-changes query stays a plain `Query`, since it is small. Two things rely on facts I still need to check. The link-building code assumes `kSqlVinculos` comes ordered by employer, because it consumes runs by `empresa` index. That order only holds if batches preserve query order, which the new test asserts. `v.contas` points into the `contas` map's vectors. That stays valid because the map is complete before links are read, and the vectors are not touched afterwards.

There are edge cases. An employer with no row in the aggregate gets none of the three flags set. That matches having no links. A null state becomes -1 through `InteiroOuMenosUm` and sets none of them either, same as in the per-link path. A database failure inside a batch callback should surface as `EBancoDados` and reach the existing catch. The layer's test claims that no transaction is left open in that case.

For tests, I want a check that `MontaEmpresas` produces employer nodes whose state and icon equal those from a full `MontaArvore`. I also want to confirm that a `MontaArvore` run afterwards keeps the employer ids, and that it adds the link nodes under them. With more rows than one batch, the full build should still produce every link and every account, with pending marks intact.